When a shortcut runs Hushdial with a mistyped option such as `--rasie`, or with a stray word, the program quietly treats it as a plain start. It opens a full window, which has shortcuts of its own, instead of saying that something is wrong. Such mistakes should be reported by name: the unknown option or the unexpected argument, and nothing else is done. The window toolkit's own options, and the values they take, must still be accepted as they are now.

Right now `Parse` recognises only `--raise`, `--lower`, `--help`/`-h` and `--version`. Anything else hits `continue`, so it is left for the toolkit and the action stays `Window`. The existing test even pins this down: `--raise=1` gives `Window`. A typo in a desktop shortcut therefore opens a second window, when the user wanted one step. Relying on the toolkit to complain is probably no help, because it tends to ignore arguments it does not know, and the step path runs without it anyway. So I want `Parse` to know the toolkit's options itself. I'll use a fixed list of names that take a value (`platform`, `display`, `title`, `style`, and others) and a list of flags (`reverse`, `sync`, ...), accepted with one dash or two. A value option can be given as `-name=value` or followed by a separate argument, which is then skipped. Flags must match exactly. Anything else returns `Wrong` at once, with the problem "unknown option X" if it starts with a dash followed by something, and "unexpected argument X" otherwise.

The tests need to pin down several edge cases. A lone `-` is an argument, not an option. `-reverse=1` and `-platformx` are unknown. `--raise=1` is now unknown. In `--raise -x` the problem is `-x`. In `-title --raise` the `--raise` is the title's value, so the result is `Window`. A mixed line of toolkit options plus `--raise` still gives `Raise`, and `-display :1` still gives `Window`. The header comment describing `Parse` needs updating. The error printed for `Wrong` should also give the usage line, since the user may never read `--help`.